When a number is used in the calculation entry dialog while it holds the keyboard focus, the focus first jumps to the neighbouring number button, and only afterwards moves to where the answer expects it. A screen reader announces that intermediate stop, so a blind player hears a spurious button name on every used number. The focus should go straight from the used number to the expected button, with no passing stops.

In ChifEnterDialog::Refresh, the button loop currently calls setVisible(answer_.ButtonShown(i)) on every number button before the calculation text is updated and before the focus is moved. So when the number that was just typed, for example 25, becomes used, its button is hidden while it still has the focus. Qt then passes the focus to the next focusable widget, which is the neighbouring number. Only after that does the moveFocus block set the focus on the button named by answer_.FocusedButton(). Each of those stops emits focusChanged, and a screen reader reads each one aloud.

The fix is to split showing from hiding. Inside the loop, buttons are only made visible when ButtonShown is true. After the focus block, which I restructure from an early return into an if (moveFocus) block so that code can follow it, a second loop over kNumberCount hides the number buttons whose ButtonShown is false. By then the focus already sits on the target, so hiding the old button moves nothing. Showing first stays necessary, because the next->isVisible() check has to see the target as visible. When moveFocus is false, the hiding still runs. If a hidden button happened to hold the focus in that case, Qt would still move it, but that matches what happens today.

The test in theKeyboardPlaysAsTheMouseDoes should record every focusChanged while typing "25+". The recorded new widgets should be exactly NumberButton(3), OperationButton(0), NumberButton(0), with no stop on the button next to 25.